The details box in CTestAngle::OnDetails is built by two nearly identical MessageBox calls, one with a Help button and one without. The code should stay easier to read and maintain with no change in behaviour: the Help button appears only after an unsettled angle and still opens the controller-tuning help.

OnDetails returns early when ErrorText() is empty. Otherwise it branches on hint_. Without a hint it shows the error text with MB_OK | MB_ICONERROR and returns. With a hint it shows the same box with MB_HELP added, and it calls ShowHelp(kHelpContext) if the result is IDHELP. The two calls differ only in the style flag, so any later edit to the text, caption or icon has to be made twice. I plan to build the style once, adding MB_HELP only when hint_ is set, and to make one MessageBox call followed by the IDHELP check.

Dropping the early return is safe in principle: with no Help button the box should not return IDHELP, so ShowHelp is not reached. The 0u literal keeps the conditional unsigned. I still need to check that the MessageBox wrapper accepts an unsigned style without a narrowing warning. A test should cover three cases: with hint_ the Help button is present and opens kHelpContext; without it the button is absent; an empty error text shows no box.